The file chooser reads and updates the global document state on its own: the starting data folder, the save folder, and falling back to the samples folder when the data folder is gone. Callers cannot see that dependency, and tests have to rely on the global silently. The chooser should take the document state it works on explicitly from each caller, with no change in behaviour. That makes the dependency visible at every call site and keeps room for working on a state other than the global.

Today getfname takes only the mode (0 for open, 1 for save), a title, an extension, a type name and the output buffer. Its tests show that it also uses document state behind the caller's back. An open starts in docstate.datadir, or falls back to the program's samples folder and writes that back into datadir. A save starts in docstate.savedir. That hidden coupling to a global is the problem. Every caller, whether it is the HKL transform, the PostScript/EPS destination, raster output, metafiles or data loading, relies on it without saying so.

I will add the document state as the first parameter and pass docstate everywhere. I am not keeping an overload that defaults to the global. That would leave the implicit path alive, and callers would never show what they touch. The explicit argument costs an extra include of core/document.h in the files that do not already see docstate. The outfile, raster, metafile and HKL transform sources need it. The data-loading source probably already has it, since it uses docstate in rddata's surroundings, but I should check. The header for getfname needs a forward declaration or include for the state type. It is probably passed by reference, because the function writes back datadir.

Behaviour must not move. The existing tests, updated to pass docstate, should still show the following. A cancelled open empties the buffer, and a cancelled save leaves it as it was. The samples fallback updates datadir. A path of 255 characters is accepted and a longer one is refused with a message. The output state is restored after a choice. In the file chooser tests, both cases of the extension are still offered, and overwriting is still asked about.